The customer CSV import and export have two problems. Choosing a pipe or a device in the import dialog can freeze the window, either while it waits for data or because the stream never ends. A folder is not rejected clearly either. Such paths should be refused at once with a clear message, before any preview.

On export, the suggested file name includes the category name as is. A category containing "/" therefore produces a name the save dialog reads as a path. That character should be replaced so the suggestion stays a plain file name.

In importFrom I already refuse files over LargestFile, using QFileInfo(path).size(). For a FIFO or device, size() says nothing useful, so the code goes on to open and read the path. That read can block the event loop, or never reach an end. I will build one QFileInfo and, before the size check, refuse any path that exists but is not a regular file. The refusal shows "通常のファイルではないため、読み込めません。" with the path. The check covers folders too. A missing path should still fall through to the existing open failure, which is why I test exists() first. A test should cover four cases, each giving exactly one message and no preview: a mkfifo pipe, a folder named like a CSV, a missing path, and a sparse 65 MB file.

For export, the old ternary glued category_->currentText() straight onto "顧客リスト_". I will build the name step by step and replace '/' with '_' in a copy of the category text. Only the suggested file name changes; the category itself stays as it is.